The test and source files don't follow one consistent layout. Some short functions sit on one line while others are expanded. Some switch cases put the return on the label line. Long initializer lists and expressions wrap in different ways, and a few include blocks are out of order. Every edit to these files picks up unrelated whitespace noise, and reviewers can't easily tell real changes from reflowing. I want the code brought into one uniform, tool-enforceable style with no change in behaviour, so that later diffs show only meaningful edits.

Right now the address-fields and connection-check tests mix styles. `TextColor` is a one-line function body. The `for (const Port c : {...})` and `for (const Mask c : {...})` loops align their braced lists under the opening brace, past the point where other files wrap. The `Case` table in the connection-check test breaks its first entry after `eConnectionCheck::Compatible` and leaves `243` on its own line. The includes list `devices/uTConnectionCheck.h` between `devices/Uaddressfields.h` and the `devices/forms/...` headers. The sibling sources have the same problems: one-line accessors like `TfNetSettings::Address` and `TfDisplayInfo::DisplayName`, case labels with `return` on the same line in `ConnectionCheckMessage`, and one-line struct definitions in the display-list test.

The cause isn't a bug. The files were written by hand, or under different formatter settings, and nothing enforces a single layout. The fix is to run the whole tree through one formatter configuration and accept its output everywhere, rather than hand-tweaking only the spots that look odd. Hand edits would drift again. A mechanical pass is reproducible and can be checked in CI.

The configuration choices follow from what the code already shows most often. Short functions always get a full body on separate lines. Case labels keep their statement on the next line. Struct definitions are expanded. Includes are sorted with case-sensitive byte ordering. That ordering is why `devices/uTConnectionCheck.h` moves after the `devices/forms/` group: a lowercase `u` sorts after `f`, while the uppercase `U` in `Uaddressfields.h` sorts before it. It is also why `core/Uxmlfile.h` moves below `core/Utlanguagechanger.h`. The column limit is lower than some current lines reach. As a result, range-for loops over braced lists break after the colon, long `setValidator` and `palette.setColor` calls wrap their arguments, and a few `EXPECT_EQ` calls put every argument on its own line.

There are edge cases to watch. Reordering includes can change behaviour if a header silently depends on something included before it. So after sorting I need to confirm that each file still compiles on its own, especially the tests that now pull `uTConnectionCheck.h` later. Adjacent string literals that the formatter splits must stay adjacent, with no stray operator added. For example, the `Bright` helper's concatenation of `"Bright_yB=\"4\""`, `extra` and the closing text must keep the same order and contents. Reflowed initializer tables like the `Case` arrays must keep every field in the same position, so the expected results (`Compatible`/243, `Incompatible`/242) stay paired with their inputs.

Nothing else should change semantically. That includes the port validator's `[0-9]*` pattern, the red-text palette logic, the message numbers in `ConnectionCheckMessage`, and the address and port cases such as `"65535"` valid versus `"65536"` invalid. The switch in `ConnectionCheckMessage` still falls out of `Failed` to the trailing `return 32`. I should apply the same pass to every file in the tree, not just these, so that the configuration is the single source of truth.

For testing, no new assertions are needed. The existing suites must build and pass unchanged, and they already pin down port parsing, mask contiguity, the connection-check outcomes and the dialog validation order. What is worth adding is a check that runs the formatter in dry-run mode and fails on any difference. That makes the new layout stick, and future diffs stay free of whitespace churn.